Two gaps in the history command line. When the database fails partway through adding several archives (another program has it open, it is damaged, the disk is full), the command stops with a bare error and does not say which archives were stored and which were not. The user should be told which ones are missing and that they can be added again later. Listing and other read-only commands should also work on a database file the user cannot write. Finally, comparing against stored snapshots should accept "@last" and "@prev", the newest two snapshots of the most recent club, so users need not look up ids.

Today `RunHistoryCommand` opens the database with `History::Open` for "add" and passes the open history into `Add`. `Add` then loops over the expanded archives and handles each `AddOutcome`. A per-archive failure is reported and the loop goes on. A `HistoryError` thrown by the database itself escapes the loop and lands in the outer handler of `RunHistoryCommand`. That handler knows nothing about the archives, so the user sees one error and cannot tell how far the run got. The same gap exists when `History::Open` fails before any archive is tried.

My fix is to move the opening into `Add` and keep a loop index, `next`, outside the `try`. When a `HistoryError` is caught, `next` is the archive whose transaction failed. It and everything after it were not stored, and everything before it was either stored or reported as failed, as the lines already printed show. A small helper flushes stdout, reports the error, names each unstored archive, and adds a closing line saying they can be added again later. That last claim rests on `History::Add` committing an archive whole or not at all, which I should confirm. If `Open` itself throws, `next` is still 0, so every archive is listed. With an empty list, only the error appears. I could have caught the error in `RunHistoryCommand`, but it has no index to work with, which is why the handling belongs in `Add`. The case where `ExpandArchives` set `failed` and a later database error returns early is fine, since both paths return `kFailure`.

For the reading commands, `OpenExisting` currently gets only the file. I want to pass an explicit access mode: `HistoryAccess::Write` for "remove" and `HistoryAccess::Read` for the rest. That way a file the user may read but not write still lists and compares. I'll update the comment to say that only removal writes.

For the references, `IsStoredSnapshotRef` accepts '@' followed by a parseable id, and the chooser returned by `StoredSnapshotsOf` dereferences `ParseId(ref.substr(1))`. I'll add "@last" and "@prev" as named constants. `IsStoredSnapshotRef` has to accept them too, or callers won't route them to the stored-snapshot chooser. A helper, `RefId`, resolves them through `LatestPair` from the new history header. Per its meaning, that is the newest snapshot of the newest snapshot's club, plus the one before it. The app side probably uses the same helper for its compare-latest action, which is why it belongs in the history library and not here. For ordinary refs, `RefId` still parses the id, relying on `IsStoredSnapshotRef` having checked it first.

One edge case is a history with fewer than two snapshots of one club. In that case `LatestPair` yields nothing, and I throw a `HistoryError` naming the database file and the reference that was asked for. That fits the existing errors, such as "no such history database". A history with many clubs takes its pair from whichever club has the newest snapshot, not from a club the user chose.

Tests should pin down several things. An add run where the database becomes unwritable should report every archive from the failing one onward as not stored, and exit with failure. A failed open should list all archives. "list" should succeed on a read-only database file, while "remove" should still require write access. "@last" and "@prev" should resolve to the newest two snapshots of the latest club. A history holding only one snapshot per club should give the error naming the file and the reference.